KestrinLogger mixes the window with the logging run itself: start-up, port state, logging state, status text and end requests all live on the widget. Tests and main reach into it, including the public `delay` field. The session logic should be reachable and testable on its own, apart from the UI.

Today the test helper startWith builds a KestrinLogger and calls startUp, portOpen, loggingOn and statusText directly on the window. It also reads w.delay, a widget member exposed only so tests can see it. main wires OrderlyEnd to KestrinLogger::requestEnd and checks logger.endRequested(). I'm moving the run logic into a LoggingSession that the window owns and hands out through session(). Callers then use the session for start-up, state, status and end requests, and the window keeps only display work; main still calls logger.endOfRun() on the window.

With the public delay field gone, the test looks up the QLineEdit by its object name, "delay". So that object name has to be set where the window is built, and that still needs a check. The other tests and any callers of the old KestrinLogger methods also need updating. The test should still show that two delivered frames give the same status text, and that portOpen, loggingOn and the delay text come out as before.